Several source files each define their own small helpers for stripping leading and trailing blanks from strings. In the error-reporting file these are a local `without_trailing_blanks` and an inline left-adjust in `checkerror`. The copies drift in return type and detail. I want this file to use the project's shared string utilities for blank trimming and left-adjusting, with the same observable behaviour, so that blank handling lives in one place.

In this file, `errorsm` trims trailing blanks from the message with a file-local `without_trailing_blanks` that returns a `string_view`. `checkerror` takes the first ten characters of `ErrorAction`, pads them to ten with blanks, and then left-adjusts by hand. It finds the first non-blank, moves the rest to the front, and re-pads on the right. The other files being converted carry near-identical copies of these helpers, so I'll replace all of them with `str::trim_right`, `str::adjust_left` and `str::trimmed` from the shared `str` helpers.

For `checkerror`, I take the first ten characters as a `string_view`, left-adjust them, build a `std::string`, and pad to ten with `resize`. This matches the old result. Leading blanks are dropped, and the tail is refilled with spaces, so the 4-letter `word` check against "STOP" sees the same text. An all-blank or empty action still gives ten blanks. I still need to check that `adjust_left` drops leading blanks rather than rotating them to the end; if it rotates, padding happens anyway. `trim_right` must yield an empty view for an all-blank message. A test should pin " stop" in the action still being read as a stop, plus all-blank actions and messages with trailing blanks.